The command-line tool can dump, list and print sheets, but it cannot print the business's books: the tape book, the sales/cash book, the daily summary, or a person's rental or purchase history. Operators want these from the command line, e.g. for scripting or checking records without the GUI.

Today the Command enum in the tavolim::cli namespace stops at Sheet. CommandLine carries the person selector that situacao uses, --cliente N or --dependente N, with the titular flag. It has no way to carry a date range or the extra switches these reports need. Because runTool switches on Command, each new report needs its own enumerator: TapeBook, SalesBook, DailySummary and History. Each one dispatches to a handler in a separate book-commands unit, so Tool stays a thin router. I'm spreading the enum over one line per value, because a single line would get unreadable at twelve names.

For arguments, historico reuses the existing person and titular fields and does not get its own. The new optional from and to dates are filled by --de and --ate for livro-fitas and livro-caixa. They stay optional so that a missing bound means the range is open on that side. I'm adding two plain booleans: returns for livro-fitas --devolucoes, and products for historico --produtos, which picks purchases over rentals. The parser still has to accept these options only on their own commands, and set problem otherwise. Tests should check that parsing fills each field and that misplaced or malformed dates are rejected.